The monitor screen picks which help text to show from the help-step marker (PASO1 to PASO5, or COMPARATIVA). Today the comparison marker and the step markers go through separate branches that build label names on the fly. The rule is simple: the marker's own text shows alone, and an unknown marker changes nothing. That rule should live in one place, so adding or renaming a text cannot leave the branches out of step.

Right now `FrmMonitor::load` handles "COMPARATIVA" in its own branch, which hides txtPaso1 to txtPaso5 and shows txtComparativa. Then it loops k from 1 to 5, comparing the marker with "PASO" plus `std::to_string(k)`. On a match it shows txtPasok, hides the other four and hides txtComparativa. Anything else falls through, and every label stays as it was. Each branch repeats the full set of labels, so the list of texts is written out twice. A new text would need a new branch and an edit to both existing ones. I want a single static table of marker-to-label pairs. I find the marker's entry with `std::find_if` and return early if there is none, which keeps the unknown-marker behaviour. Then one pass over the table sets each label visible exactly when it is the found entry, by comparing addresses. This needs <algorithm>, <iterator> and <utility>.

I'm not generalising the numbered loop, because COMPARATIVA doesn't fit the numbering pattern, and a table covers both kinds of marker evenly. The matching stays exact and case-sensitive, as before, so something like "PASO6" or a lowercase marker is still unknown. Tests should check each of the six markers: only its own label is visible and the other five are hidden. They should also check that an unrecognised or empty marker leaves the previous visibility untouched.